When two programs synchronize the same new logger type at the same moment, the device synchronization fails. The other program's uncommitted type row blocks our insert, and the save gives up at once. It should instead wait briefly and try again. If the other program has by then stored the type together with its variable list, that list should be used as it stands, and the log should note that the type was stored meanwhile by another program. If it has not, our own list should be added. Either way the type and its variables must never be stored twice.

Today the type path in CdbLoggers saves a device type inside the batch savepoint and then commits. If the savepoint work fails or the commit fails, it returns 0, and the synchronize tool reports an error. A second program holding an uncommitted SUPDEVTYPE row with the same key makes our insert fail with an update conflict. That is a normal, short-lived situation between two loggers that meet the same new type, yet we treat it as fatal. The fix is to retry on conflict, pausing in between. SaveDeviceType, AddDevice, UpdateDevice, label and delete calls are being wrapped in retry helpers, and the type parts get their own savepoint so one attempt can be undone cleanly.

I could make the conflict a plain failure and let the user rerun, but that is what we have now, and it breaks unattended synchronization. I could also take a lock up front. But the conflict already tells us exactly when someone else is writing the type, so retrying after a pause is less intrusive. A retry alone is not enough, though. Once the other program commits, our re-run must see its committed row and must not add its own variables on top. If the other row carries variables, that list is taken as it stands and a program-log line says it "was stored meanwhile by another program". If the other row was committed bare, we still add our list, and HAS_VARS and HAS_TEMPLATE end up set.

To test this without real timing, the pause has to be injectable. The test installs a hook through SetConflictPause on the database object. The hook records each pause length, and on the first pause it commits the other transaction. That makes the sequence deterministic: conflict, pause, the other side commits, retry succeeds. The test expects exactly one pause, of 100 ms. A second pause would mean the retry did not see the commit, or that we conflicted twice.

There are two cases. In the first, the other transaction only inserts the type row with ID 900, HAS_VARS 0 and HAS_TEMPLATE 0. In the second, a type row with variables exists, built by the other program while it held the type: HAS_VARS is set and one DEVVAR row refers to it. Which of these statements run inside the other transaction and which run through the committing fixture helper still needs a look. Before each case every relevant table is cleared, and a fresh logger serial is used so that each case creates its own device.

The assertions read committed state. There must be exactly one SUPDEVTYPE row, encoded as ID*100+HAS_VARS*10+HAS_TEMPLATE equal to 90011. The variable count must be the other program's 1 in the list case and our full 8 in the bare case. The list case must have exactly one log line about the type stored meanwhile. In both cases there must be one DEVICE of type 900 with HAS_LOGIC set, so the device row and its logic survive the retry without being doubled.

Elsewhere, I need to confirm that every statement run during synchronization goes through the retrying paths, ChangeDeviceTypeParts included. Otherwise a conflict there would still abort the run. The test needs chrono and functional for the pause hook and the per-case callbacks.